The update check sends its request through the user's http or https proxy even when the address names this machine. With a proxy that no one runs, checking a local address fails. Requests to this machine should bypass proxies here too, as the media client's requests already do.

At present the media client's `perform` sets `CURLOPT_PROXY` to an empty string when `is_loopback_url(url)` says the address is 127.0.0.0/8, ::1, its ::ffff:127 form or localhost. Otherwise it leaves libcurl to follow the environment. `https_get`, which the update check probably uses, never makes that choice, so `https_proxy` or `ALL_PROXY` still route a loopback request through a proxy. The helpers `url_host` and `is_loopback_url` sit in the media client's header. Moving them to the platform curl handle code means both callers share one rule: the host as libcurl reads it, so decimal or hex IPv4 spellings count too. A single `use_proxy_unless_loopback(curl, url)` there avoids copying the ternary into `https_get`. `refuse_key_in_clear` then needs the `platform::` names and the new include.

The test points `https_proxy` and `ALL_PROXY` at a closed local port, so any request that goes through either one fails. Checking the local server must still find 1.3.0.